Our bound ZeroMQ sockets accept any client whose first bytes are not a ZMTP 3 greeting and treat it as a peer speaking the pre-4.0 protocol. A non-ZeroMQ program that speaks first, such as an HTTP request or a port probe, then takes a share of a PUSH socket's frames, or puts its bytes into a PULL socket as messages. Bound sockets should refuse such connections, and ZMTP 3 peers should connect as before.

Today AddPollerEndpoint sets linger, IPv6 and the receive high-water mark, then connects or binds. BindPushSocket checks for an empty endpoint, sets linger, IPv6 and the send high-water mark, then binds. Nothing on either path stops libzmq from falling back to ZMTP 1.0 or 2.0 when the first bytes from a client do not match a ZMTP 3 greeting. So a stray client gets counted as a receiver. Because PUSH deals frames round its receivers, that client silently eats frames, and on PULL its bytes show up as messages. libzmq only refuses old-protocol peers once the socket has a ZAP domain. Setting one is a single socket option, and it is enough because no ZAP handler runs in our context, so ZMTP 3 peers still get through.

I am putting this in one small function, RefuseOldProtocolPeers, declared in the header and documented with the reason. BindPushSocket and the bind branch of AddPollerEndpoint call it before binding. Connecting sockets are left alone. The header comments for both bind paths need to mention it, and the sink's description should note that a bound socket refuses such peers. A test should open a raw TCP connection, read the 10-byte signature, send non-ZMTP-3 bytes, and check that the socket closes the connection. The test's raw peer then has to read only the remaining 54 greeting bytes once it has taken the signature.